The source formatting is inconsistent across the project. In some places continuation lines line up under the opening parenthesis, and in others they use a plain indent. Some lines that would fit on one line are wrapped, while some long declarations run past the line length everyone else keeps to. Brace and spacing styles also differ between files. This makes reviews noisy and turns every small edit into accidental reformatting. The code should follow one agreed formatting style throughout, including the database settings code and its tests. Behaviour must not change, and no user-visible text may change.

The database settings code works; the problem is only how it is laid out. Calls such as `m_ui.askYesNo(Str(65153), tr(...))` in `confirmed()` and the `block(...)` calls in `Help()` line up their wrapped arguments under the opening parenthesis. The declaration of `runTool` sits on one long line. `btnCompressClick` breaks its `runTool` call before the `=`. `RepairReport` splits a `+ QLatin1Char(' ') + tr(...)` chain that would fit on one line. The static `backup` regular expression in `tableText` is a single over-long line. Other files do the same kind of thing differently: single-line function bodies in the setup code, packed constructor initialiser lists in the away-time code, braced initialisers with no inner spaces, and an unindented anonymous namespace.

The cause is simply that no single formatter configuration has been applied everywhere. Hand-aligning to parentheses falls apart as soon as a call's name changes length. It also forces realignment of every following line, and that produces diffs unrelated to the edit. I want one style, applied mechanically. Wrapped arguments get a fixed four-space continuation indent instead of paren alignment. When a call is too long, it breaks right after the opening parenthesis. Anything that fits within the line limit, which is probably around 120 columns judging by the longest joined lines, is joined. Function bodies always get their own braces, braced initialisers get inner spaces, and constructor initialisers go one per line with leading commas.

I choose to reformat the whole tree in one pass, not just the lines touched by the next feature. Piecemeal reformatting is exactly what has produced the current mix. A single sweep that changes nothing but whitespace and line breaks is easy to review: the token stream must be identical before and after. Hand-tuning individual spots would just bring the drift back.

The main risk is the string literals. The `tr(...)` texts in `confirmed()`, `RepairReport` and `Help()` are Swedish source strings, and they are also translation lookup keys. The adjacent literal pieces may only be re-indented. Their content, and the embedded `\n` and escaped quotes, must stay byte-for-byte the same, or translations silently stop matching. The `QCoreApplication::translate("AwayTexts", ...)` calls in the away-time code need the same care. Since adjacent literals concatenate, moving a break between two pieces is harmless, but nothing inside a literal may change. The `Str(...)` numeric ids are untouched too. The `QTest::newRow` rows in the settings tests come out wrapped in an awkward way. That is an artefact of the formatter's treatment of `<<` chains, and I accept it rather than fighting the tool with manual exceptions.

Beyond this file, the sweep reaches the settings tests, the setup code and the away-time code, and probably every other source file. The formatter configuration file itself also has to be committed, or added if it is missing, so that the style is reproducible and editors pick it up. Any generated or third-party sources should probably be excluded, which still needs a look.

As for verification, there is no new behaviour to test. The existing test suite, including the database settings tests for compacting, repairing and path checks, should still pass unchanged. The build must still compile cleanly. Running the formatter a second time should produce no further changes, and a formatting check in the build would keep the style from drifting again. I also want to confirm that the extracted translation source strings are unchanged, so that no `tr` key was altered by the re-wrapping.